Two test fixtures each carry their own copy of the same routine for running a command in a scratch folder. Each copy sets the temporary folder, captures standard output and error into files, reads them back and checks that the temporary folder ends up empty. The copies should be merged into one shared helper so the behaviour stays consistent and future fixtures can reuse it.

Today each fixture's `run` builds its own shell line. It cds into `dir_`, points TMPDIR at `dir_/tmp`, and redirects to out.txt and errors.txt. Then it reads errors.txt into `errors_` and asserts with EXPECT_TRUE that the tmp folder is empty. One fixture also reads out.txt into `out_`. The other drops the `kam: color.sys` PCX-header warning from the errors. The duplication is the problem: a fix to quoting or to the emptiness check has to be made twice.

I'll add `runInFolder(dir, command, errors)` next to `shell` in the test support file and declare it in the header. It returns the ShellResult with `out` filled from out.txt, and it hands stderr back through the reference. That lets the warning-stripping fixture keep its filtering and lets the other simply copy `r.out` into `out_`. The tmp check moves into the helper, so every caller keeps it. Existing tests should pass unchanged, which pins the behaviour down.